Column names for the events table are written as string literals ("Date", "Recno", "MasterRecno") all over the code, in the series writer and elsewhere. A typo or a renamed field only shows up at runtime. These names should live in one shared place, so that every use refers to the same definition and mistakes are caught when the code builds.

In RepeatSeriesWriter::insert, each generated occurrence copies the master's values. It then overwrites the date, gives the copy a fresh Recno from MakeRecno(), and sets MasterRecno to master.recno. All three are addressed with QStringLiteral names. I want to switch these to the shared Fields::Events constants from core/records/Tables.h, which the edit form, the demo data and the new series-update code also use.

This file only needs the include and the three setValue calls. The logic stays the same: same fields, same order, and the same post() check that undoes the series on failure. A named constant is better than keeping local literals because the table definitions and their users can't drift apart. A behavioural test should insert a small series and confirm each row gets its own date, a distinct Recno and the master's MasterRecno. If the constants hold exactly the old strings, existing tests should still pass; I still need to confirm that in Tables.h.